The server copes badly with slow or misbehaving clients. A client can trickle bytes forever without finishing a request. A transfer that stalls only ends at the general idle timeout. Once the connection limit is reached, new clients are dropped even when every slot is held by a connection that never sent a request. A client that half-closes after its request gets no answer. There is also no way to stop the server without cutting off transfers already in progress.

Wanted: deadlines for finishing a request and for a stalled transfer, both configurable. A cap on memory held by answers still being sent. A graceful shutdown. Error and notice messages in the status display that name the affected client.

Today this form sets up ServerSocket1 with only the address, MaxConnections and IdleTimeout. It connects the connect, disconnect and read events, and turns every client error into a status line reading "Send failed: " plus the message. Nothing says which client it was, even though the errors are no longer only send failures. The request handler gets the query and the two exporters and nothing else. The form has no way to stop serving. I am reworking the socket layer on plain descriptors so it can time out an incomplete request, abort a transfer that makes no progress, half-close and drain, and evict the oldest connection that has not completed a request. This form is where those abilities get configured and wired up.

TSrvListenSettings gains RequestTimeout, NoProgressTimeout and MaxPendingBytes. I pass the two timeouts to the socket next to IdleTimeout. MaxPendingBytes goes to the request handler rather than the socket, because the handler builds the packages and decides what it holds in memory while they go out. I considered giving the handler its own timers for the request and stall deadlines. I rejected that because the socket already tracks each connection's phase and idle timer, so the deadlines belong with it. In return the handler needs to hear of the new OnClientPause and OnClientSent events, so I forward them to requests_->ClientPause and requests_->ClientSent. Those handler methods, and the extra constructor argument, still need to be written.

Messages change too. OnClientError will carry text such as how many of how many bytes went out, so I show it as given and add the client's RemoteAddress. Refusals, evictions and pauses in accepting arrive through OnServerNotice, which has no client, and I show them as errors. For shutdown I add ShutDown(graceSeconds, done). It posts a status line and hands off to ServerSocket1->CloseGracefully, which stops accepting, lets transfers finish for at most graceSeconds, resets the rest, and then calls done.

The lambdas dereference requests_ only when they are called, but it is created after the handlers are assigned. I should check that no pause or sent event can fire before it exists; probably listening starts later. A value of 0 for either timeout means never, and the socket has to honour that. Tests should check that the settings reach the socket and the handler, that an error line ends with the client's address in parentheses, that pause and sent events reach the handler, and that ShutDown posts its status and eventually calls done.